The link test client has a helper that reports its own local port, plus a header include that exists only for it. The only test that used it no longer checks the close message by port, so both are now dead code. The test helper should carry only what the tests use.

Today the test client wraps a socket and offers `LocalPort()`. It calls `getsockname` on `m_socket`, returns 0 if that fails, and otherwise returns the port through `ntohs`. That is why `<netinet/in.h>` is included next to `<poll.h>` and `<sys/socket.h>`. Its one caller is the server test in which all clients together must stay under the total bound. That test used to look for a log line naming "127.0.0.1:" and the first stalled client's port. It now checks only that `QueuedMemory::Total()` stays at or below `kMaxQueuedBytesTotal`, so the port lookup has no caller.

I will delete the method outright rather than keep it for some later use, because unused helpers in test support tend to go stale. Once it is gone, nothing in this file needs `<netinet/in.h>`. `<sys/socket.h>` probably still serves the remaining socket calls, so it stays. `Close()` and the login check just above it are left as they are. Before removing it I should search the other test sources for any further use of `LocalPort`. The check is simply that the test targets still build; no new test is needed.